Importing a legacy .xls workbook hands the file straight to FreeXL inside the application. Crafted .xls files make FreeXL read past its buffers, which can bring the whole catalogue down partway through an import. Such a file should simply be reported as unreadable, and the application should keep running and go on reading other workbooks. Ordinary .xls files must still import exactly as before: numbers unchanged to the last bit, dates and times recognised as such with their formats, and text, including non-ASCII names, intact.

Today readXls calls freexl_open on the path and checks for a password. It reads the sheet count, selects worksheet 0, takes its dimensions and then walks the cells, all inside our own process. Date and time cells come back from FreeXL as text, and serialFromText turns "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" or "HH:MM:SS" back into a serial day count. Because FreeXL runs in the catalogue's address space, any over-read on a malformed record becomes our problem. A crash takes down the user's session, and a quiet misread can feed garbage into the import.

I can't fix FreeXL's record parsing from here, and guessing which byte patterns trigger it would be endless. So I move FreeXL into a small program of its own, platorix-xls-reader. It receives the absolute path and reads stdin from the null device. It writes the first worksheet's cells to stdout in a compact binary form described in xls_cells.h. The form is "PXL1", the sheet count, the sheet name, then cells as a kind byte, a row, a column and a value, and finally a zero byte, with all integers little-endian. I pick binary over text so doubles such as 0.57 and 1.005 travel as their exact 64-bit patterns, with no printing and reparsing. Dates and times get their own kinds, 3 and 4, so the catalogue can attach kDateFormat or kTimeFormat without going through strings. That means serialFromText goes away.

The parent side has two halves. xlsReaderProgram looks for an executable file named platorix-xls-reader, first in the application's folder and then in PLATORIX_BIN_DIR, because tests and tools run from other build folders. readXls runs it with QProcess under a generous 60-second limit, well above what a 65536-row sheet needs. It trusts the output only if the process exits normally with status zero. Everything else goes to DecodeXlsCells, which I expose in workbook.h so the decoder can be tested without a child process.

The decoder treats everything it receives as untrusted. It rejects empty input and any other magic, and it needs the end mark with nothing after it. A value cut short fails, and so does a text or sheet-name length that runs past the buffer or an unknown kind. Rows at or beyond 65536 and columns at or beyond 256 fail too, since no BIFF sheet holds more; that also keeps a huge row such as 0x80000000 from overflowing later arithmetic. A sheet count of zero fails as well. A partial result is never returned. The reader should also check these bounds on its side, but the catalogue can't rely on that.

Beyond this, the build probably needs a new executable target linked against FreeXL and installed next to the application. The catalogue itself should no longer need freexl.h. The fixtures for the two crafted workbooks have to be added.

The tests should pin down several things. A hand-built output with a UTF-8 sheet name, exact doubles, a date, a time and a cell at the 65535/255 corner should decode faithfully. A table of malformed outputs should each give no sheet. overread_1.xls and overread_2.xls should still be detected as Xls and read as unreadable, and sample.xls should still read afterwards. Finally, shell scripts standing in for the reader, placed through PLATORIX_BIN_DIR, should cover a reader that ends well, one that crashes or exits 1 after writing everything, one that is cut off, one that writes nothing, and a missing reader. Only the first may yield a sheet.